The FAT and exFAT recovery engines each carry their own copies of the image-open, disk-open, store-close and search-log-open code. The copies have drifted. FAT's image path skips the shared device-open path, and a failed image open leaves the area state unlike a failed disk open. One shared behaviour is wanted, so that both engines open sources and resume logs the same way.

In the FAT engine, OpenImage currently opens the file straight into device_. It sets areaStart_, areaCount_, bytesPerSector_ and driveLetter_ by hand and resets sweepContext_. It never goes through OpenDevice, so any set-up that OpenDevice does is duplicated or missing on that path. OpenDisk does route through OpenDevice. On failure it records the drive letter and start sector, sets the area count to zero and resets sweepContext_. OpenImage on failure just returns rc. The exFAT engine repeats the pattern only in part: its OpenImage does go through OpenDevice, but on failure it too just returns rc. Both also copy CloseStore and the OpenProLog body almost line for line. That body opens the store, sets the search callback and rebuilds writtenFolders_ from the stored folder names, so a resumed scan does not write folders twice.

My plan is to move OpenImage and OpenDisk into the base engine. Each opens its source and hands it to OpenDevice, which becomes the per-engine override. When the source cannot be opened, a per-engine SourceFailed hook records the engine's failure state. CloseStore and the log reopening also move to the base, taking the prefix and the written set as arguments. An image failure now records start sector 0 and a zero area count, the same as a disk failure.

The old guard that returned kOk when device_ is already open disappears from these wrappers. I still need to check whether OpenDevice covers that case. Tests should pin down three things: a FAT image opened through OpenImage gets the same area and sector size as one opened through OpenDevice; a failed open leaves an empty area; and a reopened log still skips folders it has already written.